A control unit should still be created when its stored values have a different shape from its type's, for example a canvas given bare values that only set the type index. Today such values can be read out of bounds. Creation should instead fall back to the type's default values, so a malformed or hand-built unit cannot misbehave.

Unit creation currently trusts that a LiveUnit's values match the layout its class expects. The codec only ever writes correctly shaped values, but nothing stops a caller from passing a UnitValues that has just typeIndex set. Property application would then index past the end of the stored entries. The creators also read the type from unit.values.typeIndex; CreateScroll, for example, picks SBS_VERT or SBS_HORZ that way. That makes the values the source of truth for type, when it should be unit.cls.

I'll have creation check the values against the shape of DefaultValues for the unit's class, and replace them with the defaults when they differ. CreateScroll will switch to unit.cls->typeIndex, and other creators probably need the same look. The test should build a bare canvas with parent.Add and assert two things: the hwnd is non-null, and the unit's values come out equal to DefaultValues(kTypeCanvas).